Loading a JPEG first runs a quick check that decodes its tables and first rows, so broken files fail early the way a full decode would. That check does not count against the loader's pixel memory budget. For a progressive JPEG the first rows come only after every scan has been read, so the check holds data for the whole image, and several loads at once can overrun the memory limit. The check's memory should count against the budget in proportion to what it really holds. A bitmap helper that nothing uses any more should go.

In loadBytes, the JPEG branch sets result->bitsPerPixel from the header and then calls checkJpegStart on the file bytes. If that returns JpegStart::Broken, the load fails with IGE_CANT_DECODE. The check runs outside any accounting. The surrounding code already has an amount, claimed, for this image's pixels, and a PixelClaim guard that probably reserves that amount from a shared budget for as long as it lives. The check just doesn't take part in it.

The cost depends on the JPEG's kind. A baseline JPEG gives its first rows after reading only a little data, so the check holds a small slice of the image. A progressive JPEG's first rows are ready only once all its scans are in, and the decoder keeps coefficients for the whole image until then. So I need to know which kind the file is before the check. I'll ask jpegSize for it through an optional out-parameter. That parameter may have to be added to jpegSize, and it should find the progressive start-of-frame marker. The width and height it fills in are not needed here.

The claim goes inside a block around the checkJpegStart call only, so it is released before the real decode makes its own claim and the two never stack. A progressive file claims the full claimed amount. A baseline file claims claimed / 64, a rough share for the rows the check touches. Claiming the full amount every time would make baseline loads wait on each other for no reason. Claiming nothing is today's problem. If jpegSize cannot parse the header, progressive stays false and the small claim applies, which seems the right fallback.

bitmapPixelsPresent no longer seems to be called anywhere. I'll confirm with a search before deleting it. Tests should check three things. A progressive JPEG's check waits for, or counts against, the whole-image budget. A baseline JPEG's check does not block on a nearly full budget. A broken JPEG still fails with IGE_CANT_DECODE and the "cannot decode" message.